When a favourite preset is deleted while the Favourites list is showing, the browser currently drops out of Favourites and switches to the preset's real folder. That is jarring. The list should stay on Favourites, simply without the deleted preset, and the entry should stay among the favourites.

The test DeletingAFavouriteWhileFavouritesAreListed describes the current behaviour. After clicking delete and confirming, favoritesMode turns false and the rows show the real folder, which is just "Kick". Bass's path stays in favoritePaths. This clashes with the saving test, which now expects saving over a favourite to keep favoritesMode, with the list matching what the tree shows. Deleting should follow the same rule. The tree still has Favourites selected, so the list should stay there too, rather than jumping to the preset's folder.

I'll change the expectations in this test. favoritesMode stays true and the rows come back empty, because Bass was the only favourite and its file is gone. favoritePaths still holds Bass, so a stale favourite is hidden but not forgotten. The code after deletion probably refreshes the list through a folder reset. That path still needs a look, so that it re-lists Favourites instead of the last real folder.